The shared window-test support no longer fits the project. The sources have moved into new folders, and the clock type now lives in a different namespace. Tests also reach straight into public widget members such as timers, line edits and buttons. They simulate a full disk through a process-wide write-fault switch that every fixture has to remember to reset.

The window and dialog internals should be able to stop being public without breaking the tests. Each test should inject disk faults only into the windows it builds. A control that is missing should produce a clear failure that names it, not a vague crash.

The fixture includes headers from app/ and config/. Those headers now sit under ui/ and io/, so the includes have to follow them. ClockTime has also moved from the cycle namespace to station. The WindowTest destructor calls fileio::setWriteFaultAfterBytes(std::nullopt), because fault injection is a global switch. If a test forgot to clear it, or failed midway, the fault would leak into the next test. statusToolTip looks up the "statusMessage" label and silently falls back to the status bar's own tooltip when the label is absent. Tests elsewhere poke w.Timer1 and dialog->Text1 directly, which pins those members as public API.

I'll add a small child<T>(parent, name) helper in testing_support. It calls findChild by object name and records an EXPECT_NE with the name. A renamed or missing control then reports which name it was before anything dereferences the null pointer. The ui layer already gives controls object names, so lookup by name costs little, and it spares us a friend declaration or test-only accessors on every window. I'll rewrite statusToolTip on top of it and drop the fallback. The window should always have the lasting label, and a missing one ought to fail rather than be papered over.

For disk faults, WindowTest will own a FullDisk disk_, and the station fixture will build its window as window_{nullptr, disk_}. Member order matters here. disk_ lives in the base class, so it is built before window_ and destroyed after it. The global reset in the destructor is no longer needed. Windows that tests create locally with default construction probably use the real disk, and each test file that sets faults needs checking. The fault tests should show that setting disk_.stopAfter affects only the window given disk_, and that resetting it clears the problem on the next tick.